The file-properties dialog and the base editor read packed record arrays through bare numeric indices, such as TurnInfo[9], TurnInfo[0], TurnInfo[1], Resource[0] and Factory[1]. Nothing in the code says what those slots hold, so it is easy to read or write the wrong word when changing the editors. Every such access should say by name which field it means, such as current turn, phase or operation phase number, and behavior must stay exactly the same.

Right now FileProperties compares the operation-phase box against TurnInfo[9], builds the stored turn from TurnInfo[0], and compares the phase combo against TurnInfo[1]. frmBase does the same thing with Resource[0]/[1] and Factory[0]/[1], for kind and amount/output, in its constructor, LoadControls and StoreControls. The meaning of each slot lives only in the reader's head. I want named index constants in a shared record-fields header in the model layer, for example TurnInfoWord::CurrentTurn, Phase and OperationPhaseNumber, plus BaseResource::Kind/Amount and BaseFactory::Kind/Output. Each editor includes that header, and every literal index is replaced. I could add a local constant in each editor, but a shared header keeps the layout defined once, next to the record types, so the two editors can't drift apart.

This is a pure rename, so the values have to match the old literals exactly: CurrentTurn is 0, Phase is 1, OperationPhaseNumber is 9, Kind is 0, and Amount/Output are 1. The constants must also work as array subscripts without a cast, so they should probably be plain integral constants or unscoped enums, not enum class. A test should pin those numeric values and check that load/store round-trips a base record and the turn info unchanged. I still need to look for other files that index these arrays by number and convert them too.